When an update installs its downloads and one file cannot be renamed into place, the installation is left half old and half new. This happens when another program briefly holds the file, or when something from an earlier attempt sits under the file's ".$$$" name. An install cut off part way, for example by a crash or power loss, leaves the same mix. The launcher also starts downloads without knowing whether the disk can hold them. An install should end as either the whole new version or the whole previous one. A brief lock should not stop it, and a stale leftover should not block it. An interrupted install should be rolled back at the next start, and an update without enough free space should fail before it downloads anything.

Right now `Updater::InstallUpdates` goes through the remote list and calls `installation.Install` for each required entry in turn. `Install` reads the target's status and carries the permissions over to the download. If the target exists, it renames it to its ".$$$" name, then renames the ".upd" download onto the target, all with plain `fs::rename`. Nothing catches a failure partway. If the third file fails, the first two are already new, and nothing records that. The existing case "InstallCannotMoveTheOldFileAside" pins this down. A directory that holds a file sits at "game.dat.$$$", so the move aside fails. The case then expects Error, with "game.dat.upd" still waiting and the directory still in the way.

There are several causes. A single rename attempt gives up at once when a file is only held for a moment. A leftover under the ".$$$" name blocks the move aside. The steps are not grouped as one transaction, so a failure or a crash leaves no record of how far the install got.

I want every rename of installation files to go through an injectable renamer that retries with a short backoff. In tests I can give it a busy error for chosen names and tiny delays. Before anything moves, a planning pass removes any leftover under each entry's ".$$$" name and records whether the target exists. After that pass, a ".$$$" name can only hold what this install put there, so an undo can tell how far it got. A journal with the plan is written before the first rename and removed after the last. On failure, the undo puts the old files back and returns the new ones to their ".upd" names, and the updater reports an undone install. I could add a retry loop inside `Install` alone, but that would still leave mixed versions when a file stays locked. Relying on the ".$$$" names without a journal cannot tell this install's work from older debris.

`CheckForUpdates` has to undo any interrupted install before `Sweep`. In that case the new files come back under their download names, and the normal check should find the previous version current and clear those downloads as unused. The `Installation` constructor takes the renamer, and `UpdaterSeams` gains a renamer and a space check. Before downloading, the updater adds up the sizes and count of the required entries and asks whether the root's volume has room.

The tests need a release with an extra file that is new to the installation, plus the journal text that install writes. They also need a renamer that refuses renames from names with given endings, either a fixed number of times or always. The renamed leftover case should now end Installing, with "game.dat" new and the old file at "game.dat.$$$". A file held for three attempts should reach the same result. A permanently held "added.dat.upd" should end in Error with the previous files in place and both downloads back as ".upd". If "game.dat.$$$" is held as well, the undo stops partway. The test should then find "game.dat.upd", "game.dat.$$$" and the journal still there, and no "game.dat".

Two more cases complete the set. A start with a hand-made interrupted state and a server offering the old release should end Checking with exactly the installed files. A space check that always reports 4096 should fail with the installation untouched.